The benchmarks measure time inconsistently. The engine-versus-reference benchmark calls POSIX clock_gettime with CLOCK_THREAD_CPUTIME_ID inline, which is not portable. The pathfinding-versus-Boost benchmark uses wall-clock steady_clock, so load on a shared machine skews its comparison. All comparison benchmarks should measure per-thread CPU time in one portable way.

Right now RunPair defines a `now` lambda that fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns it into seconds. That ties the file to `<time.h>` and a POSIX-only clock. The pathfinding benchmark times CmdFindPath and BoostSearch with std::chrono::steady_clock, which is wall time. So the two suites don't measure the same thing, and the path one counts time lost to other processes. I'll move the thread-CPU reading into one shared header that returns seconds as a double, cpu_clock.h with CpuSeconds(). Any platform-specific code then sits in one place.

The `now` lambda stays and just forwards to CpuSeconds(), so the accumulation logic in RunPair doesn't change and the `<time.h>` include goes away. In the path benchmark, Seconds(Clock::time_point) becomes SecondsSince(double). The value passed to SetIterationTime is now CPU time, and the press and Boost totals stay comparable to each other. I still need to check that the new header builds on every target. A test should pin down that CpuSeconds is monotonic within a thread and that it does not advance while the thread sleeps.